People who use a screen reader or only the keyboard cannot fully work the main window. Fields are not named by the labels beside them. The Encrypt/Decrypt mode pair is not announced as a choice of options. The run button's spoken name does not follow its caption, which switches to "Cancel" during a run. The progress bars and status list have no names. Auto is out of place in the Tab order. The Help and About links cannot be activated from assistive tools. Every control that takes focus should be found, named and usable, and a test should keep it that way.

Today the main window builds its controls mostly for sight. The Files and Key labels sit next to their fields but are not tied to them, so an accessibility client sees an unnamed combo box and edit field. The mode buttons are checkable push buttons held together by a QButtonGroup, which probably leaves them exposed as plain buttons. The run button's caption lives in the separate runLabel and runDesc labels that setCaptions updates, so the button itself says nothing. cmdAutoKey is made after the encrypt panel, so Tab reaches it late rather than right after the key.

Fixing each control where it is built is simpler than writing custom accessible interfaces. Buddying each label to its field gives the field its name, "Key:" for txtKeyEnc. Dropping the QButtonGroup for autoExclusive on the two buttons keeps the one-of-two behaviour and should make them report the RadioButton role, though I want the test to confirm that role rather than assume it. The caption helper becomes a free setRunCaptions that also sets the run button's accessible name and description, so idle, busy and cancelled states all stay in step. The bars and the list get fixed names. lblAbout takes its text from frmAbout::Name, and the About dialog takes its accessible name from the same place. An explicit setTabOrder puts Auto after the key.

For the main-window test I want a tree walk, not a list of spot checks. Starting from the form's accessible interface, the walk skips anything hidden or disabled. An expected widget must match its role and have a non-empty name. Any other node must be NoFocus or a window, so a focusable control added later without an entry fails the test. The walk does not go below an expected control, because the tree and combo box have their own accessible children. I enable cmdEncrypt and show proglvw first so they are present. After the walk the expected map must be empty, and I print the leftover names to make a failure readable.

A few values are worth pinning exactly. The key's name "Key:" proves the buddy text is used. cmdEncrypt's description "Click to encrypt the files" proves the captions reach the button. Pressing Label2 through its accessible press action must request the same help address a mouse click does, checked through Platform::Shell::takeRequests against helpAddress. That needs the HelpAbout header. I still need to look at whether LinkLabel's accessible interface exposes a press action at all.

The keyboard side belongs in the run tests. There, Tab must visit cmbFilesEnc, cmdAddEnc, CmdClearEnc, txtKeyEnc, cmdAutoKey and cmdEncrypt in that order. Space must add files and Return must start the run. The button's accessible name and description must read the busy captions while the run is going, and Space in the middle of the second file must cancel it. After that the first file is written, the second is absent and the name is back to the idle label.